ASYNOP output accepts things that spoil the message. Once the working file has its end part, another report line or a second end is still written behind it, and the result is a broken message. Failures also arrive as a bare caption, with no file named and no reason given, so the user cannot tell what went wrong. In the hourly run, a delivery or archive copy that fails is not reported clearly either. A finished file should refuse more lines and a second end until "Neue Datei" is used. Every failure should name the file and say why. A failed delivery should still leave the archive copy in place.

Today the ASYNOP operations report failure through a helper that takes only a text and calls notify with the caption and that text and nothing else. AsynopNewFile calls replaceWhole on the working file, and AsynopAppendLine calls appendExisting. Neither checks what the file already holds. A file that has been ended therefore still takes report lines, and probably a second end as well. The notification never names the path or the cause, so the user gets "Konnte Zeile nicht in ASYNOP-Datei einfügen" and nothing else.

I want the failure helper to carry details and pass them to notify with an Ok button. The textfile calls should hand back a reason, and the reason should be formatted together with the target path by textfile::failureDetails. Before a line or the end part is written, I read the working file. It is decoded from Windows-1252, lone CR and CRLF are normalised, and the file is split into lines. Two states refuse the write. If the file cannot be read, it has not been started ("Neue Datei"). If it already contains a "/QAM/" line, it is finished. I use the presence of the end marker as the test instead of keeping a flag in memory, because the file is the truth: it survives restarts and outside edits. In the hourly check, delivery to ASYNOPDatei and the archive copy each go through their own copy that reports its own failure. One failing copy must not stop the other.

Edge cases I need to handle. A trailing newline should not produce a phantom empty last line. A file that does not exist is a refusal, not something to create implicitly. The month folder can be blocked by a plain file, which makes only the archive step fail.

The tests should pin down the following. After new, append and end, a further append and a further end both return false and leave the bytes unchanged. Exactly two messages appear. The second one has the details "path: schon beendet ("/QAM/"); zuerst "Neue Datei"". When the delivery target sits under a blocking file, one "konnte nicht kopiert werden" message appears, its details start with the target path, and the archive file is still created. When the month folder is blocked, one "konnte nicht archiviert werden" message appears, and the delivered file exists.